The socket layer has two ways of reporting failure. Opening a connection or finding a free port returns a result carrying error text. Setting timeouts, writing and reading hand back a separate optional error record that has a "kind" field. The relay code has to translate between the two at each step. It also has to keep its own loop to read a whole response, and to tell an interrupted read apart from a real failure it passes an out-parameter. I want one way of reporting failure across the socket API, keeping the system's text. I also want reading a response until the peer closes to be something the stream itself can do, so callers stop reimplementing it.

Right now `set_read_timeout`, `set_write_timeout` and `write_all` return `std::optional<IoError>`, while `read_some` returns `Result<std::size_t>` and fills an optional `IoError*` with a kind (Other, TimedOut, Interrupted, WouldBlock). The header also defines `os_error_text` and pulls `fw::Error` and `fw::Result` into the namespace. As far as I can tell, the only place that actually looks at the kind is the relay's `read_to_end`, which uses it to retry on Interrupted. Everything else only wants the text.

So the kind enum is carrying its weight for one loop, and that loop belongs in the stream anyway. I'll move it into `TcpStream::read_to_end()` with `recv` inside it: retry on EINTR, because a handler can interrupt a read that has a time limit even under SA_RESTART, and fail with `os_error_text(errno)` on anything else. The two setters and `write_all` will return `fw::Result<>`. `read_some` loses its out-parameter, and from then on an interrupted read just fails; I'll say so in the comment. Once that's done, `IoError` and `IoErrorKind` have no remaining reason to exist. `os_error_text` moves into its own header so the server code can include it too. I'm also removing the `using` declarations and spelling out `fw::Result` everywhere.

Some edge cases need to hold. A zero or negative timeout is still refused with "cannot set a 0 duration timeout". A `send` that returns 0 still gives "failed to write whole buffer". If `read_to_end` fails, including when the read limit runs out, it throws away whatever bytes already arrived, and the doc comment should say so. The relay callers change to `if (auto r = ...; !r)` and keep their Chinese prefixes, and the free `read_to_end` helper in the relay goes away. Tests should cover these points: `read_to_end` returns the whole body when the peer closes; it returns an error with the OS text when the timeout expires; a zero timeout is rejected; and `write_all` writes everything it is given.